A questionnaire sheet with a weight column should refuse analysis when a supplementary question has a category whose respondents all carry weight 0, blank answers counting as the "無回答" category. Otherwise that category stands at the origin as if it had been placed. The refusal should name the category and the question, as it already does for active questions.

Preparation already refuses an active question's category whose respondents all weigh 0. For q1's "c" it gives "「c」と答えた回答者の重みがすべて 0 です\n（設問「q1」）". Supplementary questions, listed in marks.supplementary, probably skip that check, because they do not enter the fit and are only projected afterwards. A supplementary category with no weight has nothing to average, so its point would land at the origin and look placed. Blank answers are their own category, shown as "無回答", and they need the same treatment. I want supplementary categories to go through the same zero-weight check and produce the same message. Reusing the existing wording is better than adding a separate message, so both kinds of question report alike.

The tests keep the weight in column 4 (w) and make column 3 (s) supplementary. In one sheet, respondent 3 alone answers "z" with weight 0. In a second sheet, that respondent leaves s blank. The expected failures name 「z」 and 「無回答」, each under 設問「s」. I still need to check where missing answers turn into the "無回答" label, so that the blank case reports that name rather than an empty string.